Two problems show up when work runs in parallel or inside a container.

First, when a worker thread reports a failure that came with a system error, the user never sees that error's description. The message text arrives, but the error number is lost.

Second, the processor count ignores CPU quotas in some containers. It assumes the cgroup hierarchy is laid out under the usual path, so it can miss a quota that applies. The memory limit check already reads cgroups differently and more carefully. Both checks should read cgroups the same way.

The count is also recomputed with many file reads on every call, and should be read only once.

Today each worker in RunInParallel keeps its messages in one thread-local string. KeepWorkerMessage appends the text to it. After every thread is joined, the calling thread prints each worker's accumulated string with a single ErrorMessage("%s", ...). The error number that came with a message has nowhere to go. A SystemErrorMessage raised on a worker probably ends up as plain text, without the system's description of the error. Concatenating also merges several messages into one report.

I want each kept message to stay separate and to carry its error number, with 0 meaning none. So the thread-local pointer becomes a vector of small records holding the text and the error. KeepWorkerMessage gains an error parameter. The replay loop then sends each record to SystemErrorMessage when the error is nonzero, and to ErrorMessage otherwise. Keeping the records separate, rather than formatting the error into the text on the worker, lets the main thread report it exactly as it would for its own failures. The declaration in interfc_internal.h has to change as well. Every caller of KeepWorkerMessage, probably the message functions themselves, needs a look so it passes errno, or 0 where there is none. The bad_alloc guard stays: a message that does not fit is dropped, but the failure still reaches the caller. The order stays per worker, in worker order.

On the processor side, UsableProcessorsFrom reads /proc/self/cgroup, takes the "0::" path, and walks up from "/sys/fs/cgroup" plus that path to the root. It never reads mountinfo. The memory code has its own OwnCgroup that does read mountinfo and strips a mount root lying below the top. So the two checks disagree. Where the hierarchy is mounted from a cgroup below the top, as in a container, the CPU walk probably points at directories that do not exist and misses the quota. Rather than teach this file the mountinfo parsing a second time, I will use one shared CgroupDirectories(readFile) from vqpeek/cgroup.h. It yields the process's own directory and each one above it up to the mount, and both this code and the memory code loop over it. Local ReadSmallFile goes away in favour of a shared ReadSystemFile. The reader stays injectable through a CgroupFileReader type, so tests can still feed fake files.

QuotaCpus is unchanged: "max" or unusable text gives 0, so it does not lower the count. A quota is rounded up. The result is never below 1, even with an affinity of 0. Leaving the path checks to the shared helper means I should confirm it still rejects relative paths and "..". The old code here did reject them.

UsableProcessors is asked at every search and costs a dozen file reads. I will keep the answer in a function-local static on both the Linux and non-Linux branches. Its first initialisation is thread-safe in C++. A process that moves cgroups later would not be noticed, which I accept.

Tests should pin down several things. A worker's SystemErrorMessage should surface with its error description on the calling thread. Two messages from one worker should stay two reports. A fake reader whose mountinfo shows a cgroup2 mount rooted below the top should still find a nested cpu.max quota. The smallest quota on the way up should win. "max" should be ignored. Missing files should leave the affinity count in place. Existing fake readers probably need to serve /proc/self/mountinfo now.